On a machine with default routes in both families, the default-route order can come out wrong: IPv6 metrics in /proc/net/ipv6_route are hex, IPv4 metrics in /proc/net/route are decimal. An IPv6 route at 00000400 (1024) should sort behind an IPv4 route at 600. A container whose veth and VPN tunnel both hold default routes should also be named by its lowest-metric link, not by the order the kernel lists them in.

The default-route reader gathers usable default routes from both families and orders the links lowest metric first. The network tab uses that order to pick which link names the connection and gives its address. The new test case's own comment says that reading the IPv6 column as decimal turns 00000400 into 400, which would sort ahead of IPv4's 600. The fix is to parse the IPv6 metric as hex and leave the IPv4 column as decimal, so both compare on the same scale. Probably the existing wwan0 case, at 00000032, doesn't catch the mix-up, because it likely comes first whichever way it is read. So I want a case where the two readings give opposite orders: wlan0 at 600 over IPv4 and eth0 at 00000400 over IPv6 must give wlan0 before eth0.

I also want two container fixtures that pin down ordering by metric rather than by listing order. In container-vpn the tunnel is at 50 and eth0 at 100, so tun0 comes first. In container-vpn-backup eth0 is at 0 and the tunnel at 200, so eth0 comes first. I'll add their expected orders to the fixture-machine test. The network-tab test needs matching rows: the connection's address is 10.8.0.2 for the first fixture and 172.17.0.2 for the second, and both show an Ethernet label.